The rebuild command only turns the post office's area postcode file (KEN_ALL.CSV or ken_all.zip) into the four data files. It ignores the post office's file of large offices' own codes (JIGYOSYO.CSV or jigyosyo.zip). A lookup therefore cannot find an office code, and after an update nobody can tell what the new data added, retired or changed. Rebuild should also read the offices' file from the folder, or from a second --source given in either order. It should then report the offices' count and, for area codes and office codes separately, the codes added, retired and changed against the data it replaced.

Today RunRebuild takes a single source path. It hands that path to rebuild::RebuildDataFiles as options.sourcePath, and on success prints one line: the counts of prefectures, cities and index entries, written with GroupThousands. The CLI option --source binds to one string and is validated as an existing non-directory path. Nothing in this command knows about the offices' file. Nothing prints a comparison with the previous data, although the rebuild probably already produces one, since the result now carries a ChangeSummary and office counts.

The core need is a second input. The obvious alternative is a separate flag, such as one for the offices' file. The help text, though, says each file is told by its content, so the rebuild can work out which role a file fills. With that, one --source given up to twice is simpler for users and keeps the existing flag meaning the same. So RebuildOptions::source becomes a vector. The option takes one value per occurrence with expected(1), and TakeAll keeps every occurrence instead of the last. The same stat-based validator runs on each path. CLI11 cannot easily cap the count on its own here, so the callback throws a ValidationError when more than two are given. The message says --source は2つまでです, which keeps the usage-error path the other commands use.

RunRebuild maps the vector straightforwardly. The first path goes to sourcePath and a second to secondSourcePath; an empty vector leaves both unset, so the folder defaults still apply. A role that neither path fills is taken from the folder. That behaviour belongs to the rebuild library, not here, and still needs a look to confirm. So does what happens when both sources are the same kind of file: the rebuild has to refuse that, and this file just prints the error path it already has.

Output grows by up to three lines after the existing counts line, which stays as it is so anything parsing it keeps working. When changes.officesRebuilt is set, a line gives the office row count and the distinct office code count. When changes.compared is set, one change line covers area codes. When changes.officesCompared is set, another covers office codes. Each is guarded separately because a first rebuild has nothing to compare against, and offices may be absent from the folder entirely. A small ChangeLine helper formats the three counts so the area and office lines read alike. Only the label and the word for "changed" differ: 町域の変更 versus 事業所の変更.

Other things move with this. The header declaration and its comment change to the vector signature, and any other caller of RunRebuild, such as tests, must pass a vector. The help text for rebuild has to describe the second file, the new .dat files it produces, the either-order rule, and the change counts. It should point to the `changes` command, which is declared alongside as AddChangesCommand and RunChanges reading henko.dat. The headline description still says "four data files"; I'll probably leave it short.

Tests should pin down several things. With no --source, the folder's files are used. One --source of either kind is accepted. Two sources in either order give identical output. A third --source fails as a usage error before any rebuild. A nonexistent path or a directory is rejected by the validator. On output, the first line is unchanged, and the office line and change lines appear only when their flags are set, with thousands grouping in every count.